Saving a loaded document does not give back the text that was loaded. Attributes and namespace declarations that only the DTD supplied get written out as if they had been typed. Copies of nodes forget where they came from. Setting an attribute named "xmlns" or "xmlns:p" makes an ordinary attribute instead of declaring a namespace. Clearing or reloading a document can leave the previous document's state behind. The DOM also gives no way to read a node's namespace URI and local name. Saving should write back only what the text held and what the user changed.

Right now a node carries nothing beyond libxml2's own fields. When the writer walks the tree, it cannot tell an attribute the DTD defaulted from one in the text. The shared header now gives each node a marks word in `_private`, with `kMarkDefaulted` and `kMarkParsed`, and the writer already skips defaulted attributes and declarations. It also adds `xmlns=""` for parsed elements in no namespace when a default namespace is in scope. That only works if every operation in this file that creates, changes or copies a node keeps the marks correct.

The first rule is that a value set by a command is the user's value. `setAttributeValue` and the namespace branch of `setNodeValue` must clear `kMarkDefaulted`, so the writer emits the new value. If they don't, a user edit to a defaulted attribute would silently disappear on save.

The second rule is that copies carry their marks. In `cloneNode`, the element copy, every re-declared namespace, every copied attribute, a standalone attribute copy, and the text, comment and PI copies made by `xmlDocCopyNode` all need `copyMarks` from their originals. `copyMarks` dereferences the copy, so I add a check on `xmlNewDocNode`'s result that throws `bad_alloc`, and guard the other cases. A cloned namespace declaration becomes a detached attribute through `createAttribute`, so its marks move from the `xmlNs` to the `xmlAttr`. That attribute's value comes from `setValue`, which probably clears `kMarkDefaulted` through `setAttributeValue`, so the mark is copied after that call.

That cloned declaration has to become a declaration again when it is set on an element. In `setNamedItem`, if the element already has that declaration, `setNodeValue` now clears the defaulted mark. So I set it back when the incoming attribute carried it; otherwise moving a DTD-supplied declaration around would make it appear in the output. If there is no existing declaration and the name is `xmlns` or starts with `xmlns:`, with no namespace of its own, I create a real `xmlNs` with `xmlNewNs` on the element, take the prefix after the colon, and copy the marks. Checking `a->name[5] == ':'` is fine because `isNamespaceDeclarationName` has already matched either the bare five letters, where index 5 is the terminator, or the prefixed form. `xmlNewNs` can return null, probably when the element already declares that prefix or the prefix is reserved, so I fail with InvalidCharacter and name the attribute. I could keep such attributes as plain `xmlAttr`s, but then namespace lookups would not see them and the writer would have no binding in scope.

The DOM also needs `namespaceURI` and `localName`. A namespace declaration reports the xmlns namespace URI, and its local name is its prefix, or "xmlns" for the default. Elements and attributes report their `ns->href` and name. Every other node type gives an empty string. These sit next to `nodeName`.

The state fields the header adds, `declarationText` and `doctypeText`, must be emptied in `DocState::clear`. The unread-DTD list must also be emptied in `XmlDocument::reset`, or a new or cleared document would inherit the last parse's doctype and notes.

Tests should cover the following. A DTD-defaulted attribute is absent after a round trip, and present once its value is set. A cloned element keeps its defaulted attributes unwritten. An attribute created as `xmlns:p` and set by name becomes a declaration, and a duplicate prefix gives the error. A cloned defaulted declaration set on another element stays unwritten. After `reset`, a new document carries no old doctype text. `namespaceURI` and `localName` give the expected values for a declaration, an element and an attribute.